A microphone that opens but never reports a level, for example a source that pushes no audio, currently leaves the room listener stuck. It appears to be listening but hears nothing. It should fail once, saying "the microphone gave no level", so that a room check never waits forever on it.

The GStreamer room listener already reports a failure when the microphone cannot be opened, and the existing test checks that case. A pipeline can also open fine and then never deliver a level message, and it is not clear that anything currently ends that wait. A test episode now waits on the room's first second before it plays, so a silent source would probably hold it back. I want the listener to allow a limited time for the first level. When that time passes without one, it should stop listening, report the failure exactly once with a fixed text, and report no levels. The timer belongs in the listener rather than in its callers, so that every receiver gets the same ordinary failure path.

The test extends the existing can't-open case. It uses an appsrc with S16LE mono 48 kHz caps that is never pushed to. It runs the loop for up to 30 seconds until a failure arrives, then asserts that the failures list is exactly "the microphone gave no level", that Listening() is false, and that levels is empty.